A derived grid model needs to insert columns whose cells all start with a given text, such as title columns, but column insertion can only add empty cells. That derived table should be able to add pre-filled columns the same way views and grid tools insert columns.

Right now TStringTableModel::insertColumns inserts count empty headers. It then pads only the rows that already reach past the insertion column, with empty strings one at a time. Short rows are skipped because they store no trailing empty cells. That rule works for empty text but not for a fill text. A row shorter than the column would never get the text, so I need a protected helper that takes the text and keeps insertColumns as the public entry with empty text. The parent check stays in insertColumns. The range and count checks move into the helper.

Inside the helper, a row that is too short for a non-empty fill is first resized up to the column with empty cells, then given count copies of the text. With empty text, short rows are still skipped, so the trailing-empty invariant holds. A row whose size equals column gets text appended only when it is non-empty. The header file needs the protected declaration. Tests should cover a non-empty fill into rows that are short, exact-length and long. They should also check that an empty insert leaves short rows untouched.